Accepting the configuration dialog changes settings the operator never touched. The scan-line check box shows the key only when static processing is on, so accepting a non-static record quietly turns BY_SCAN_LINE off. The file-type list is always copied back from its edit text, even when nobody edited it. A record that is opened and accepted without edits should come back unchanged. Only the fields the operator actually changed should be written. Otherwise stored settings drift every time someone just looks at the dialog.

StoreButtonStates writes every control back into the working record without condition. It copies m_strFileTypes into c.FILE_TYPES and sets c.BY_SCAN_LINE from the check state of kByScanLine. UpdateModeRadios checks that box with c.BY_SCAN_LINE && c.STATIC_PROCESSING. So for a record with BY_SCAN_LINE set and STATIC_PROCESSING clear, the box shows unchecked, and accepting stores false. That is a real loss of a setting the operator never saw. The file-type list goes through the edit as text. Copying it back unconditionally means any difference between the stored value and what the edit holds is written as if the operator had typed it.

For the check box I can compare against what was shown. I keep the value passed to CheckDlgButton in m_nByScanLineShown. I write BY_SCAN_LINE only when the current check state differs from it. I choose this over writing the box whenever STATIC_PROCESSING is set, because the operator can toggle static processing while the dialog is open. What matters is whether this box moved, not what the record says now. For the text list a compare against the shown value is not enough, since the text itself may be what differs. So I rely on per-field edit tracking and write FILE_TYPES only when OperatorEdited(kFileTypes) is true.

The tracking has to be reset whenever fields are refreshed from the record, or stale edits would leak through. UpdateControls shows the whole record, so it clears m_editedFields after UpdateData(false). The partial refreshes need the same care. ShowClutterValues rewrites the six clutter count fields, and ShowCollarHeight rewrites the collar height, so each forgets edits for exactly the fields it repaints. Where the clutter and collar values are stored back still needs a look, to make sure they also respect the tracking. The clutter range probably has to go from millimetre steps back to metres. For that I want ClutterRangeFromSteps, giving the float nearest to steps/1000, so a Medium preset's 0.015f survives unchanged.

A test should pin that conversion. For every millimetre count in the field's range, the result should equal strtof of the decimal text and round-trip through ClutterRangeSteps. Each preset level's range should also survive steps and back unchanged. At the dialog level, I should also check that opening and accepting a non-static record with BY_SCAN_LINE set leaves it set.